The ordinary-line run in the card scanner keeps a separate copy of the last line's 8-bit flag, and it re-declares per-line outputs on every pass. That is more state than the loop needs. Separately, the comment on `exactLine` names the wrong parameter: it says `line` where the matched text is `text`, which misleads readers. Simplify the bookkeeping without changing behaviour, and make the comment match the signature.

In `ordinaryRun`, `next` and `high` are declared fresh inside the loop, so their values die with each iteration. That forces a separate `lastHigh` to carry the final line's 8-bit flag out to `line.eightBit`. `length`, though, already lives outside the loop, and classifyLine fills all three outputs for an ordinary line. So if I hoist `next` and `high` beside `length`, then after the loop breaks on `Ordinary::None` they still hold the last ordinary line's values, and `line.eightBit` can take `high` directly.

The key assumption is that classifyLine writes `high`, including false, whenever it returns an ordinary kind, and leaves it alone otherwise. If it only ever set the flag to true, a high line followed by a plain one would leak a stale true. I'll check its body to confirm, and state the contract in a short comment at the declarations. When the loop runs zero times, `high` stays false, which matches the old `lastHigh`. `run.eightBit` still ORs every line's flag. A test should pin a run whose earlier line has 8-bit bytes and whose last line has none: `run.eightBit` should be true and `line.eightBit` false. The reverse order should give both true. While here, I'll fix the `exactLine` comment so it names `text` as the matched capitals and `line` as where the read goes.